Nothing checks how the UI layer handles window messages posted by another process. A companion program can post notices to the application or its forms. We need to know four things. Does the application's OnMessage filter see such posts during Run, during a modal form and while a message box is up? Does a message the filter leaves alone reach the form's window procedure? Is a handler exception reported and the loop kept going? Does a post to a closed window fail quietly? Without tests, any change to the message loop or the box code can break this cross-process path and no one will notice.

Today the message-loop test file holds only its title line, so nothing exercises the route by which a message from another process reaches our windows. I want real cross-process posts, not posts from the test itself, because the session and window-handle lookup is part of what I am checking. The plan is to drive a small helper program, ui_test_poster, through testsupport::ChildProcess and send it a "post hwnd msg wparam lparam" line. It answers "1" when the post went through. That helper probably needs to be added and built next to the tests, which still needs a look.

The fixture creates one form and installs Application->OnMessage. The filter records every message it sees, claims only one chosen notice message, and can call a per-test hook. The form needs its own window procedure so I can see what got past the filter. It records every message and answers a button-override message, reading wParam as a signed 32-bit value. It reuses the existing resource by overriding FormResourceName, so it needs no new layout.

These tests share one process, so the UiTest fixture has to change. UsePrivateSession becomes a function-local static so the session is made once per process, since the application window and earlier forms live in it. TearDown then destroys the components and pumps messages, so each test starts with no leftover forms. The Run test is awkward because closing the main form ends the application for good. It therefore skips when the application is already terminated and relies on ctest running each test alone. Waiting is always by condition, not by time: a loopUntil helper calls HandleMessage until a predicate holds.

Message boxes need two kinds of checks. The hooked MessageBoxAnswerer covers the case where a box is up. A post to the application window and a post to the form are both made, and I loop until the second one arrives. Posts from one sender keep their order, so the first has been dispatched by then. Neither post may have gone through OnMessage. After the box closes, a new post must reach the filter again. I also want the platform's real box, a Qt dialog, to behave the same, and the hook would bypass it. For that I add a RealBoxAnswerer to the test support. It runs a zero-interval QTimer, so it checks its condition on every idle turn of the box's own loop. Once the active modal widget is a QMessageBox and the caller's condition holds, it records the box text and clicks the button for the requested IDYES, IDNO, IDCANCEL or OK answer. Separately, WidgetText should read the title of the control's top-level window. That is probably so a form's text reads correctly when its widget is not itself the window.

The edge cases to pin down are these. SendMessage goes straight to the window procedure and never passes the filter. A negative wParam of 0xFFFFFFFD turns the override off. A handle that is not ours answers 0. A posted override does pass the filter and then reaches the handler. A WM_CLOSE from outside runs FormCloseQuery and hides the dialog, and the filter sees it first. A post to a deleted form's handle fails and nothing is filtered.

For exceptions, one throwing notice must not stop the second notice in the same ProcessMessages call. The box must be titled with the application title and typed MB_OK | MB_ICONERROR, and its text gets a trailing period. A throwing click handler must likewise show one box and leave the form's other buttons working. The ShowModal test also checks that the dialog was visible when OnMessage saw the notice, which shows the filter runs while the modal form is up.